On the user frames page, the frame-number and data-slot tab strips sit on one scrolling row, so most of the twenty data slots are out of sight. Reaching slot 20 means stepping through scroll arrows. The tabs should all stay visible within the page area, laid out on more than one row, each wide enough for its number. Every slot, the last included, should be one click away, and picking a tab should act exactly as it does now.

Today numberTabs builds a QTabBar with scroll buttons, non-expanding tabs and a tight stylesheet, then adds tabs "1" through count. With twenty data slots in a page of ordinary width, the bar can only show some of them and leans on scroll arrows. The bar holds a single row by design, and no stylesheet tuning makes it wrap. Squeezing the padding further would clip the labels.

I'll swap in the TabRows widget, built with the count and ten per row, so twenty slots fill two rows. numberTabs keeps its shape: same name, same object name, returns the new type. The header's forward declaration and the TabControl_framenum and TabControl_datanum members change type to match. Both connections move to TabRows::currentChanged. That compiles as long as TabRows has a currentChanged signal, but TabControl_framenumChange and TabControl_datanumChange get the same index only if TabRows keeps QTabBar's signal and currentIndex semantics, and I need to check that. Tests and other code that include QTabBar for these members need TabRows.h in its place.

The test should lay the page out at its main-window size and find the tab buttons by their text. Each of the twenty must be visible and inside the page rect, and no narrower than its text's advance. Their y positions must cover at least two rows. Clicking "20" must set currentIndex to 19 and start the save timer, so the existing change handling is shown to still fire through the new signal.